The agent installation instructions print several strings that come from the control plane. These are the fetched agent token, the text of the error when that fetch fails, the deployment identifier in the helm command, and the dashboard status link built from the organization slug. Today they go to the terminal exactly as received, so stray control characters reach the user's screen. On a terminal these values should appear cleaned of control characters, in line with how the deployment and cluster commands now show such values.

Right now `print_agent_installation` moves the fetched token into `token` untouched. On a fetch failure it concatenates `fetched.error().message()` straight into the `term.error` text. It builds `status_link` from `config.service.frontend_url` and `config.default_organization.slug`, and it splices `deployment_id` raw into the `helm upgrade` line. Every one of these carries words that come from the control plane, either directly or by way of setup in the slug's case. Elsewhere the deployment and cluster commands now pass such values through `term.outside` before painting or linking them. I want this printer to match.

I'll wrap each source value once, at the point where it enters. The token gets wrapped as it is fetched. The error message gets wrapped before the prefix is added. The whole built link gets wrapped, and a local `id` holds the cleaned deployment id for the helm line. Wrapping each of the many composed lines instead would also clean our own fixed text, and it would be easy to miss a line. Cleaning at the inputs keeps the template strings such as `kAgentChartReference` and `kTokenPlaceholder` untouched. The placeholder path stays the same, since it is our own constant.

A test should pin down that a token, deployment id or error message containing escape or other control characters comes out without them when printed to a terminal. It should also check that ordinary values print unchanged. What `outside` does when output isn't a terminal still needs a look.